Fixed-decimal number text and rounding to a number of decimals give wrong results for ordinary typed values. FestText(2.675, 2) shows "2,67" and FestText(1.005, 2) shows "1,00", though a user who types 2,675 expects "2,68". RundenAuf(3, 3) comes back slightly below 3, so anything that later truncates it gets 2. Whole numbers and values with few decimals, whether held as a double or as the nearest extended, should come out of RundenAuf exactly as they went in. Both functions should match the decimal text a user typed, not the binary value that lies just below it.

FestText currently expands the value to 24 significant digits with zerlegen. It then rounds once, halves away from zero, at min(10, exponent + 1 + nachKomma) digits. That single rounding reads the exact binary value. A typed 2,675 is stored as a double just below 2.675, so the digit after the cut is a 4 and the result is 2,67. The same happens for 1,005, 0,285 and 0,045. The limit of 10 significant digits already says that nothing past the tenth digit is meant to count. It just is not applied before the decimals are cut.

So I round twice. I first round to 10 significant digits, which turns the 2.67499999999… tail back into 2.675000000. Then I round to the last decimal shown, at exponent + 1 + nachKomma, and that second rounding uses the exponent after the first, because a carry may have moved it. Double rounding can in principle bump something like 2,6749999996 up to 2,68. That is consistent with treating only 10 digits as meaningful, and it is what makes typed values come out right. The carry loop is currently inline in FestText, so I pull it into a helper, zifferRunden, that works on a Ziffern in place. The helper leaves the digits alone if there are no more digits than it is asked to keep. It turns the value into a single 0 if it is asked to keep fewer than none. If it keeps none, the dropped first digit may still carry into a leading 1 with the exponent raised, or else it leaves 0. The output loop then reads z.ziffern and z.exponent directly. Zero skips both roundings and stays "0" at exponent 0, as before.

Edge cases to check: 9.9999999996 carries to 10000000000 at exponent 1 in the first step and must print 10,00. 0.045 at two decimals keeps one digit, a 4 followed by 5, and gives 0,05. 0.5 with no decimals keeps zero digits and must become 1 through the carry. 2.674999 must stay 2,67, so the first rounding doesn't overreach. Negative values should mirror this, which probably works because the sign is handled apart from the digits. I'll confirm that with -2,675.

RundenAuf multiplies by 10^stellen, rounds with nearbyintl, and multiplies back by an entry from zehnHochMinus. But 10^-3 has no exact binary form, so 3000 × 10^-3 lands on 2,999… and a later trunc gives 2. Dividing by the exact power 10^k is a single correctly rounded operation, so a whole number or a value that already has few enough decimals comes back to the nearest representable value, which is the input itself. For negative stellen I divide by p first and multiply back by p, which is exact in that direction too. The zehnHochMinus table then goes away entirely, and the range check for -20 to 20 stays. I considered nudging the product by an epsilon instead, but that only moves the failure elsewhere, while division by an exact power fixes the cause. Halves still round to even via nearbyintl, so 25 at -1 gives 20 and 35 gives 40.

The tests should pin the FestText cases above: 2.675 as double and as extended, 1.005, 0.285, -2.675, 2.674999, 0.045 and 9.9999999996. For RundenAuf, a sweep over stellen 0 to 6 should check that whole numbers from 1 to 1000 and their negatives come back exactly. For every n/10^d with d no larger than stellen, the value should come back unchanged, both as the nearest extended and as a double. trunc(RundenAuf(3, 3)) should be 3, and 1/3 at three decimals should equal 333/1E3L.

GerundetText probably builds on RundenAuf, so it should be rechecked as well. 8.625, which is exact in binary, must still round to even as 8,62, and 1.5 × 2 at three decimals must print "3".